Each groove voice heap-allocates its own scratch block of layer buffers when it is constructed. It then renders its up-to-four layers by itself, inside the bank's source pass. The other per-voice lanes (sources, envelopes) are already handed to the bank as read-only values, but the layers are still stepped voice by voice. I want the layers rendered by the bank together with the other lanes, so a voice keeps only its layer state and its constants, with no per-voice scratch allocation. The audible output must stay the same sample for sample, including phase wrapping, decay and the flush of tiny amplitudes.

Today `renderBankSourcesBody` writes the noise and click columns. Then, when `c.numLayers` is non-zero, it copies the frequency, wobble and oscillator A columns out of the strided bank columns into the voice's `LayerBuffers`. It calls `renderLayers` and copies `layerSum` back into the strided column. `renderLayers` scales the wobble by `voicing.wobble.layerShare` and computes each layer's increment from frequency, drift share, wobble and ratio. It steps four phases and amplitudes side by side, parking unused slots with a zero increment and a decay of 1. It writes the end state back into `layerPhase`/`layerAmp` by `l.index`, flushing amplitudes below 1.0e-20 to zero. Then it renders each waveform, applies the ring term `ringOffset + ringScale * a`, optionally crushes with the grit rounding and `fast::tanh`, and sums into `layerSum` weighted by level and amplitude.

The problem is structural. Each voice owns a heap block of eighteen chunk-sized arrays only to feed one voice's layers. The copies in and out of the strided columns exist only because the work is per-voice. `getSourceLane` already shows the pattern: the voice exposes its block constants as a plain value and the bank's kernel does the arithmetic across voices. I'll follow that pattern. A new `getLayerLane (slot)` returns the layer's wave, pulse width, drift share, ratio, level, decay, ring offset and scale, grit fields and the current phase and amplitude. A matching `setLayerState (slot, phase, amp)` writes the end-of-chunk state back. With those two, `renderLayers`, `LayerBuffers`, the `layerBuffers` member and its `std::make_unique` in the constructor can all go. `renderBankSourcesBody` then stops after noise and click.

I considered keeping `renderLayers` and only moving the scratch block into the bank. That would still step layers one voice at a time and still need the gather and scatter copies, so it fixes the allocation and nothing else. Exposing lanes keeps the voice as state plus constants, which matches how sources are already handled.

The index mapping needs care. Slots are dense from 0 to `numLayers - 1`, but the state arrays are addressed by `l.index`. Both accessors must translate slot to index through `constants.layers`, as the old loop did. The 1.0e-20 flush has to happen on the write-back exactly as before, so I'm putting it inside `setLayerState` rather than trusting every caller. The bank must also no longer rely on the early return for `numLayers == 0`. `getSourceLane` already carries `c.numLayers > 0` as its last field, and the bank probably needs to either zero `layerSum` or skip it for such voices; I still need to check how the bank treats that column. Unused slots must not advance, which the old code guaranteed with a zero increment and a decay of 1.

Elsewhere, the header needs the `LayerLane` type and the two declarations. The `LayerBuffers` forward declaration, the `layerBuffers` member and the `renderLayers` declaration have to come out of the header. The bank's kernel needs the layer stepping, waveform, ring, grit and sum code moved in, including `voicing.wobble.layerShare`, which the lane doesn't carry. I need to look at how the bank gets at that value. The frequency column, wobble column and `waveA` column must be filled before the bank's layer pass runs.

A test should render voices with zero through four layers, gritty and clean, with ring modulation on, across several chunks. It should compare the summed output against reference output from the current code within a tight tolerance. It should also check that phases wrap at 1.0, that amplitudes that decay below 1.0e-20 read back as exactly zero, and that state for unused slots and for non-contiguous `l.index` values is untouched between chunks.